On a desktop the piano can only be played with the mouse or a touch screen, which is slow and allows only one note at a time with a mouse. I want the computer keyboard to play it. The bottom letter row and the row above it should act as piano keys, starting at the first C fully visible on screen and following the keyboard as the octave changes. They should be matched by physical key position, so the layout works with any keyboard language. Pressed keys should show as held and sound the right pitch, then release cleanly.

The playing integration tests already cover touches: a touched key sounds its note, a slide plays each key in turn, and lifting every finger silences everything. Computer keys have no coverage yet. The keys view is gaining a way to be played from outside: press and release with a velocity, plus `leftmostShownC()`. A desktop input object will take the keys view and the window and turn key events into those calls. I need an end-to-end test that a real key event reaches the sound device at the right pitch, not only that the view records a press.

I identify keys by native scan code rather than Qt key code, so the mapping depends on physical position and not on layout. The scan codes 52, 54 and 24 are probably the X11 codes for Z, C and Q. The expected key indexes are 14, 16 and 21, and the notes are 48, 52 and 60. That fixes the test window's leftmost shown C at key 14, which is C3. If the default window width or offset changes, these rows have to change with it. Z should land on that C, C two white keys higher on E3, and Q an octave up on C4. I build the input object in the test with the keys view and the window, and send the events to the window. The object probably watches the window's key events, so that is where the events must arrive.

After the press, the key's state should be 1 (down). I listen for 0.3 s before releasing, and then check that the fundamental is within 20 cents of the note's frequency. The key's state should be back to 0 after the release, so a stuck key is caught. A data-driven test keeps the three rows compact, and together they cover the first key, a later white key, and the jump to the upper row.